The PulseAudio capture code calls the stream's sample format a "spec" in its stored member, in the queueing helper, in the read callback's locals and in a comment. That is the library's own shorthand, taken from its `pa_sample_spec` type, not the plain words the rest of the capture code probably uses. Readers have to translate between the two. The format should be named the same way everywhere in this code, and the comment should say it in plain terms. Capture behaviour, `Rate()` and `Channels()` must stay exactly as they are.

Today `TPulseCapture::TImpl` keeps the stream's `pa_sample_spec` in a member named `Spec`. `Connect()` fills it from `pa_stream_get_sample_spec(Stream)`, and `Rate()` and `Channels()` return its `rate` and `channels` fields. The read callback takes the stream's own spec into a local `spec` and guards on `specKnown`, which requires a non-null pointer with nonzero channels and rate. It then passes the spec to `Queue_`. `Queue_` uses the channel count to turn bytes into frames and the rate to cap the queue at `MaxQueuedSeconds`. The comment above the callback explains why the stream's spec is read there: audio can arrive before `Connect()` has copied it.

Nothing here is broken. The problem is vocabulary. "Spec" is PulseAudio's word, and the public face of this class speaks of rate and channels. Calling the thing a sample format makes the code read on its own terms. So I rename the member, the `Queue_` parameter, the callback local and its validity flag. I also reword the comment to say `Connect()` has "read the sample format".

I keep `pa_sample_spec` as the type. It belongs to the library, and wrapping it in our own struct would add copying and a second definition of the same three fields for no gain. Renaming only the member and leaving the locals alone would leave the mixed wording I want gone, so the rename covers every use in the file.

I need to watch the names in two places. The read callback reaches the object through `impl->` and declares its own `format` local, so that local must not be confused with the member. In `Queue_` the parameter `format` differs from the member `Format` only in case. That compiles, but the body must use the parameter, which is the stream's current spec, exactly as it uses `spec` now. Otherwise a block delivered before `Connect()` finishes would be sized against a zeroed member. The `formatKnown` guard must keep the same three conditions so that holes and unknown formats still go to `MarkLoss(TCaptureLoss::ServerOverrun)`.

Since `TImpl` is private, probably nothing outside this file touches the member, but I still need to search the project for `Spec` on the impl before I finish. For testing, behaviour is fixed, not new. The build must pass, and existing capture tests should still show `Rate()` and `Channels()` reporting the negotiated values. A useful check is that frame counts and the `Behind` loss threshold come out the same for a stereo 16-bit stream.